Stream handles passed to driver entry points are trusted blindly today. Any value above 2 is taken as a live stream object, so a destroyed or bogus handle is dereferenced rather than refused. Nothing stops another thread from resetting or destroying the stream's context while a call is still using that stream. The result can be a crash or corruption instead of an error. Wanted: an unknown or dead stream handle returns code 400. A call whose stream's context is being reset by another thread gets 709, and 201 if it is being destroyed. A stream in use stays whole until the call returns.

Right now resolveStream treats any handle above 2 as a pointer to a quorvane::Stream and returns it unchecked. For 0 and 1 it consults the thread state and currentContextOf, and for 2 only the thread state, so it takes the legacy stream or the per-thread stream. None of these paths keeps the owning context alive for the duration of the call. A concurrent reset or destroy can therefore tear the stream down while the entry point is still using it. The context-use machinery now supports pins for the rest of a call, through useContextForCall and currentContextForCall. It also has a claim on the context that makes new users refused with 201 or 709. Stream resolution should use that machinery.

For an explicit handle, I validate it with checkHandle<Stream>, which reports 400 for a handle that names no live stream. I derive the owner with contextOf and pin that owner via pinForCall. The order matters. A reset or destroy retires the context's streams before it waits for the calls that pin it. So once pinned, I check the handle again. If it is still live and still owned by the same context, the stream is safe until the call ends. If it now belongs to a different context, I loop and pin that one, since the handle value may have been reused. If the stream is gone, the second check throws 400. A claimed context makes the pin itself throw. contextOf has to be declared before resolveStream for this, so I move it up.

For the default handles I use currentContextForCall(state) instead of currentContextOf. The current context is pinned and claim-checked, and that applies even for handle 2, where the per-thread stream presumably belongs to the current context. I only call currentContextForCall there and don't check that ownership here.

Tests should cover a handle that was destroyed and one that was never a stream, both expecting 400. They should cover calls racing a reset of the stream's context (709) and a destroy (201). They should also check that a reset waits for an in-flight call that resolved a stream. The thread doing the teardown itself must not be refused, which relies on ContextTeardownScope.